When a pen's text-format name holds a character from the 8-bit Windows code page (such as "é" stored as byte E9 under code page 1252), the CLI's show command prints the raw file byte. A terminal using a different code page then displays garbage. Show should print the name as the window reads it, converted to the terminal's code page. The JSON output and set's exact byte round-trip must stay as they are.

Today show writes the name's bytes exactly as they sit in the file, so "Stift \xE9" goes out as that byte. That byte means "é" only when the console happens to use code page 1252. The JSON path already decodes the name the way the window does and yields a QString "Stift é". So only the plain-text show output skips the decoding. The fix is to decode the name once the way the window does, probably through the same code-page conversion the JSON path uses, and then encode it for the terminal with the local 8-bit encoding. The other option, keeping raw bytes and relying on the console code page, is exactly what breaks.

set has to keep writing the original file bytes, so only the display side changes. Characters the terminal's code page cannot represent will be lost on output, but the file stays intact. The test should build its expectation as QString::fromUtf8("...\u00e9").toLocal8Bit(), so it holds under any local code page. It should keep checking the JSON name and the unchanged write-back. The comment above the test needs rewording to match the new behaviour.